Scenes with non-finite position data can still reach ODE. A body can be created, or placed by Node::setPosition, at a NaN or infinite place. A mass record whose inertia overflows, or whose mass or diagonal inertia is too small to divide by, can also still be passed to ODE. ODE then either aborts the process or produces garbage in the simulation. Such a node should get no body, or its body should keep its current place, and in every case the problem should be logged against the node. The game should not crash.

Today createBody only rejects a rotation that is not finite and a mass that fails `mass.mass > 0` or dMassCheck. It never looks at where the body will stand. A node's position channels, or its pivot transformed through its own local matrix, can be infinite or NaN, and ODE receives that place unchecked. setPosition has the same gap: it converts the point into world space through the parent's matrix and calls dBodySetPosition with whatever results. dMassCheck also does not catch masses whose components, or their squares, overflow. It does not catch a mass or diagonal inertia below DBL_MIN either, and ODE divides by those values.

I want a small public helper on Node, hasFiniteBodyPlace. It checks getPosition(0.0) and the pivot through getLocalMatrix(0.0), and the scene loader can call it as well. The geom and joint objects each keep a private finite3, so I'll fold those into one static Node::isFinite. The mass checks belong in OdeLibrary as massFault, which returns a reason string or null. That lets each caller word its own report, and the body-block reader can zero a faulty mass before it is used.

createBody stays conservative: any fault means no body, and the log says why. setPosition already has a body, so destroying it would be too strong. There I just skip dBodySetPosition when the point is not finite, log that the body keeps its own place, and still zero its velocities and force. Object::prepare needs the same guard, because a parent's matrix can push an otherwise finite pivot out of range. Tests should cover a NaN position channel (no body, message logged), a huge mass whose inertia overflows, a tiny positive mass below DBL_MIN, and setPosition under a parent with an infinite translation, which should log and leave the body's place alone.